When the database connection drops, the user sees the same generic error as for any failed statement, and the program quietly retries a kept statement on a fresh connection. That hides the loss. A lost connection should be told apart and reported in its own words, since trying again reconnects.

KogError today carries only a message. Callers that add context, such as TQuery::Named, expression evaluation and report layout, catch it and throw a brand-new KogError with a prefixed message. So anything beyond the text is lost on the way up. In TQuery::OpenRows, a failed kept statement outside a transaction is retried once, whatever the cause. After a dropped connection, that retry probably reconnects silently and masks what happened.

I'll give KogError a kind, General by default, so existing throws are unchanged, plus ConnectionLost. I'll also add withMessage(), which rewraps the text but keeps the kind. Every rethrow-with-context site then has to switch to withMessage, or the kind gets dropped. The statement-failure sites should build the error through the database, via StatementError, which can decide the kind. The retry in OpenRows must skip ConnectionLost. A test should check that a ConnectionLost error keeps its kind through Named prefixing and is not retried.